Some results in the main window's grid do not fit their cells. A negative two-digit error percentage, a ten-character value, a fifteen-digit number, or an exponent form at the top or bottom of the range gets its ends cut off, so the user reads a wrong number. Every cell should show its whole text, with a little background beside it. When a text is too wide, it should be squeezed sideways, but never below half its width, rather than clipped. Separately, the message box is too narrow to show its title next to the title bar's buttons. It should be wide enough for both.

Today the result cells lay their text out at its natural width inside a fixed rectangle. Any text wider than the cell simply runs past the edge and is clipped. The inputs that trigger this are easy to list. An error of about minus forty-seven percent from Command1 with 47 is one, and Command4 with 1.24 gives another negative error. Command3 with 0.00047, 999900000000000, 3.4e38 or 1e-38 does it too, as do Command2 with 0.000012345 and Command1 with 3.197e-7. In each case the number that matters is the one losing characters, so the grid is misleading rather than merely untidy.

Shrinking the point size or eliding the text would both keep the number inside the cell, but neither is acceptable. A smaller font breaks the visual rhythm of the grid, and an ellipsis throws away digits. I will have each cell draw through its own widget and compute a text layout: the font, a horizontal scale, and the x origin where drawing starts. When the text fits, the scale stays at 1.0 and the text is placed as before. When it does not, the scale drops just enough to fit, leaving a margin of background. I will floor the scale at 0.5 so a text never becomes unreadable. The layout is exposed on the widget so a test can check what the cell meant to draw against what actually landed on screen.

The test should look at pixels, not just at the layout numbers, because a bug in painting would otherwise slip past. For every non-empty cell it grabs the widget and finds the leftmost and rightmost columns whose gray level differs from the Window palette colour by at least 60. It converts those columns to logical pixels with the device pixel ratio. The ink must lie within zero and the cell width, with at least one logical pixel of background on one side or the other. For a condensed cell, it also draws the same text unconstrained into an image with padding, measures where that ink falls relative to the origin, and then scales and offsets that by the layout. The grabbed ink must match within 1.5 logical pixels on both ends. That tolerance absorbs antialiasing and rounding at fractional ratios.

Each data row also has to produce at least one condensed cell, or the comparison branch would never run. I picked the inputs above because each of them overflows some cell. The check skips empty cells, since they have no ink to find.

The message box problem is different. Its width comes from the text and the button alone, so a long title gets truncated in the title bar. I want the box to be at least twice the advance of its title in a bold application font. That leaves room for the title itself and the window buttons beside it. The watcher in the test helper needs to record the box width when it sees the box, so the existing message check can assert the bound.

Alongside this, the main and help windows are moving to a shared view layout description, with controls created from it. The cell widget has to slot into that creation path, and its object names must stay as they are so existing lookups keep working. I still need to look at how the grid texts helper finds cells once they are no longer labels.